Several test suites that run against the sample services each build their own HTTP client and repeat the same code to POST a JSON body and parse the reply. Tests should send a request and get JSON back without that repeated client setup and parsing, so each test stays short and easy to read.

Right now `Suggestions` in the company pages test builds a `web::http::client::http_client` on `services_->BaseUrl()`. It POSTs the body serialized with `Quillon::JsonText::CompactAscii` to "/ehr-interface/api/roadShowQuery" as "application/json", and parses the utf8 string with `Json::Reader`. `Groups` in the bench companys test does the same thing against "/sx-api/Competitor/getCompetitors". Copying this block into every helper is noise, and any fix to it would have to be made in each copy.

Both tests derive from `SampleServicesSuite`, so that base is the natural home for one static `PostJson(path, body)` returning `Json::Value`. The header then needs `<json/json.h>` and `<string>`. I document that an unparsable reply comes back as null. The callers already index into `v["data"]["response"]` or `v["result"]`, and on a null value that gives an empty loop, which matches today's behaviour when the parse fails. A test should pin that these helpers still return the same names and groups.